Typing 1e5 or 1e-5 into the formula box is silently read as 1·e·5, the product with Euler's number. People used to calculators mean 1×10⁵, so they get a wrong value with no warning. The input should be flagged as ambiguous, the way 1/2x or sin⁻¹x already are, and the hint should show how to write the power-of-ten reading.

Today the header's AmbiguityHint knows three kinds: Division, Power and Inverse. A number written directly against the constant e and then digits parses as a plain juxtaposed product, and nothing reports it. I am adding a fourth kind, Exponent, and reusing the existing span fields. firstBegin/firstEnd hold the mantissa. groupBegin/groupEnd cover everything after e: the optional sign and the exponent digits. That way the hint text can quote both parts directly from the typed string. I keep the function field as it is, since it only matters for Inverse. I also update the header comment and the per-field comments so they describe the new kind.

The detection belongs in the parser. It fires only when the number, e, the optional + or −, and the digits all touch with no blank between them, so "1 e 5" stays unflagged. A sign with nothing after it must not match either. In the window, the hint has to drop any '+' from the group before it builds 10^n and the superscript form. Tests should pin down that 1e5, 1e-5 and 1e+5 are flagged with the right spans, and that spaced forms and a lone 2e are not flagged.